Every benchmark that drives an engine wires up the same set of objects by hand: a scripted operator, a grid that is never shown, a manual clock, a timer queue, a virtual printer, and the engine itself. Several benchmarks also carry their own copy of a helper that turns a number into a UTF-16 string. These copies can drift apart, and each new benchmark has to repeat them. The benchmarks should share one setup and one helper, and their behaviour should stay the same.

In this benchmark, LargestJob declares its own ScriptedOperator op, NoGrid grid, ManualClock clock, TimerQueue timers{clock}, VirtualPrinter printer{clock} and Engine engine{op, grid, timers, printer, clock}. It also has a file-local Digits helper. The filesystem benchmark's Bench has the same members after its folder and its own Digits, and the import benchmark builds the same objects as locals. My plan is to move all of this into the shared header that already holds ScriptedOperator. That header gets a BenchEngine struct with the members in that same order and an inline bench::Digits. I make the struct a base rather than a member, so the constructor bodies can keep saying engine and op. In the import benchmark, which uses locals, I use a named instance and bind a reference to its engine.

Declaration order matters. timers and printer take clock, and engine takes all of them, so the base must declare those members in the order they already have. Base members are built before derived members. That means Bench's folder is now constructed after the engine, and its destructor runs before the engine's. I need to check that nothing in the engine touches the folder while it is being torn down. The header also needs the printer includes for Clock, TimerQueue and VirtualPrinter. The using-declarations for ScriptedOperator go away. A useful check is that the benchmarks still build and that bench::Digits gives the same strings as the old helpers.